Listing folders in large zip archives is slower and uses more memory than it should. Every call for the directory's records builds a fresh list, and each listed file's modification time costs a search for a record whose position the listing already knows. Folder listings should stay correct while doing less work.

Today `Entries()` walks the records and returns a new vector on every call. `Modified(entry)` separately fills its own cached `order_` once through `ordered_`, then runs a `lower_bound` on the entry's pointer to find its number. `ZipFS::List` takes one copy of the walk and records each name's `PlaceOf`. `ListIndex` later calls `InfoOf(place)` per child, which probably goes back through `Modified(entry)` and its search. So the walk is built twice, and every listed file pays a binary search.

I'll build `order_` once, lazily, under the existing `call_once`, reserving `times_.size()`. `Entries()` will return a const reference to it, which is safe from any thread. I'll add `Modified(std::size_t number)` and have the entry overload forward to it after its search. A pointer not in the order still returns -1. Callers can then keep record numbers, so the zip listing can look up size and time directly. Callers that took `Entries()` by value still compile but copy; they need a look. A test should check that both `Modified` overloads agree, that order is unchanged, and that concurrent first calls are fine.